Today only a Spectrum 128 snapshot pins a game to its machine. A tape whose TZX hardware block says it is for the 128 or for the 48K is handled like any other game. It runs on whatever machine the settings choose. Its section never records the machine the tape names. The dialog lets the user pick the wrong one. Tapes should be treated the way 128 snapshots are: the machine the tape names is written into the settings, so `tmb list` shows it, and choosing the other machine is refused with a message that says why.

At present the machine logic turns on a single boolean. `isSnapshot128File` reads the file from disk, swallowing `FileError` and returning false for a missing file. `recordSnapshotMachines` writes "128K" for each path that passes that test. `machineChoiceProblem(bool snapshot128, Machine)` refuses only one thing: a 128 snapshot on the 48K. On the dialog side, `ControlConfig::machine()` goes through `gameMachine(snapshot128_, …)`. A tape's own statement of its machine, held in its hardware block, is never consulted. So a 48K-only TZX can land on the 128, or the reverse, and nothing is written down.

A boolean cannot say "this file names the 48K". What I need is the named machine plus where the claim came from, because the refusal text differs for a snapshot and a tape. So I am adding a small value type holding the machine and whether it is a tape. `fileMachine` returns it as an optional. For non-tape files it keeps the old rule, `isSnapshot128File` giving the 128. For files ending `.tap` or `.tzx`, matched case-insensitively through `lowerAscii`, it runs `convertTape` and reads the `machine` byte of the resulting `TapeImageHeader` at `offsetof(TapeImageHeader, machine)`. `kTapeMachine128K` gives the 128 and `kTapeMachine48K` the 48K. Anything else, including a conversion that does not produce `Bytes`, gives nullopt, meaning the game's chosen machine applies. I am relying on the converter to set that byte from the hardware block and to leave another value when there is none; that still needs a check in the tape conversion code. Reusing the converter, instead of parsing TZX hardware blocks a second time here, keeps one reading of the format.

The try/catch around reading a file moves into a shared `readIfThere` helper. The disk overloads of both `isSnapshot128File` and `fileMachine` can then use it, and unreadable files still count as naming nothing. `recordSnapshotMachines` now writes `machineName(own->machine)`, so a 48K tape gets "48K" recorded. `machineChoiceProblem` takes the optional and returns nothing when it is empty or matches the wanted machine. Otherwise it gives one of three phrases: the existing snapshot text, unchanged, or one of two tape texts naming the hardware block. The snapshot branch does not look at the machine, because a non-tape result can only be the 128.

Elsewhere, `ControlConfig` moves from `setSnapshot128` to storing the optional (`setFileMachine`). `machine()` returns the named machine when there is one, and a new `machineFixedBy()` explains the fixed choice. The raw-tape start path must launch the tape on its named machine; `startTapeGame` now takes a machine argument. `gameMachine` is left as is for its remaining callers, which probably need a look. So do callers of the old boolean `machineChoiceProblem`.

The tests should pin down the dialog across all three cases. Each case reports its own machine, keeps the control disabled, refuses the other machine with the exact text, accepts its own machine, and writes nothing to the section. The tape start should be checked on both machines: 48 BASIC paging, the 48K ROM in place, the 128's pages cleared, and the deck's slow-path bit independent of the sound chip's.